Photos can only be opened from a file path today. A reference photo kept in the case store is already held as bytes, so it cannot be shown without writing it back to disk first. I want a photo that is already in memory to be decoded the same way a photo file is. The same limits should apply: too large a file, an incomplete JPEG, too many pixels or too costly a decode. It should scale to the requested size with the same smooth decoding.

Right now loadPhoto calls completeJpegBytes, which does two things. It reads the file snapshot with kMaxPhotoFileBytes as the cap. Then it checks the JPEG layout: complete, photoSizeAllowed, jpegDecodeBounded. Only after that does loadPhoto wrap the bytes in a QBuffer for QImageReader. The file read and the checks are bundled together, so bytes already in memory have no way in. I will split these apart. One predicate, decodable, does the layout checks on bytes. A new public decodePhoto(bytes, size) runs that predicate and then the existing reader setup. loadPhoto shrinks to the file read plus a call to decodePhoto. This keeps a single decode path, so the reference photo view gets exactly the same guards and smooth scaling. A second copy of the reader setup could drift.

The caller's bytes come in by const reference, and QBuffer wants a non-const QByteArray. I make a local copy for it. That copy is probably cheap thanks to implicit sharing, since the buffer is only read. An empty or truncated array has to fail decodable and return a null QImage, as loadPhoto did for an unreadable file. One thing to note: bytes reaching decodePhoto directly have not passed the file-size cap, only the pixel and cost bounds. The header needs QByteArray included and the declaration added. Tests should check that decodePhoto on valid JPEG bytes matches loadPhoto on the same file. They should also check that incomplete or oversized bytes give a null image.